When the undo journal cannot be written, for example because its folder would sit below a regular file, undoing the last rename run fails even though the rename happened in this process. The run should stay undoable from memory after a journal write failure.

Today `get_last_batch` reloads from the journal whenever `changed_on_disk()` reports a difference. After a failed write, `append` closes the file and sets `known_size_` to -1. That probably makes `changed_on_disk()` return true. `read_journal()` then replaces the in-memory runs with whatever the file holds, which is nothing, and the run just made is lost. I skip the reload once the journal is no longer writable, using a small `writable()` accessor that returns the negation of `write_failed_`. Memory is then the only record of what this process did.

Teaching `changed_on_disk()` itself about failed writes is the alternative. But it answers a question about the file, so I keep that meaning. I also make `append` return early once a write has failed. A run with records missing in the middle would mislead a later undo more than having no records. This means the warning is logged once and no later writes are attempted. The test points the journal below a file, expects the warning, renames one file, and checks that undo reports one success and restores the original name.